Configurations the command-line tool downloads from a box are not kept in the standard downloads folder the way the GUI's downloads are, so a CLI user loses that history. The CLI's upload backup also names and writes its files with separate logic of its own. Downloads from either front end should land in the kept-downloads folder, named by time and port. That port should be "Com3" or a device's own name such as "ttyUSB0". Backups should follow the same naming and file-creation rules.

Today keepDownload takes an int port and builds the stem as the timestamp followed by "-Com" and the number. It makes a new file through createNewFile, saves the config, and on success prunes with removeOldest. The kKeptName pattern only recognises "-Com\d+" names. That fits the GUI, which passes MSComm.commPort(). The CLI can be pointed at a device path, though, and it has no number to pass. Meanwhile the CLI's backUp does its own mkpath, its own "-2"/"-3" suffix loop with QFileInfo::exists, and its own save, all outside the kept-downloads code.

I'll make the port a string and split out a saveTimedCopy that does the folder, the unique-name creation and the save, removing the file again if the save fails. It hands back the path through an out parameter so backUp can report it. keepDownload becomes saveTimedCopy plus removeOldest on success. backUp reuses saveTimedCopy instead of keeping a second copy of the naming loop, and it falls back to the folder in its error when no file name was produced. The GUI formats "Com%1" itself. The CLI passes a fileTag derived from the device name and calls keepDownloadOrWarnOnce after a download. kKeptName must now accept any tag that starts with a letter. I make the tag match lazy so that a trailing "-2" is still read as the same-second counter rather than as part of the name. A tag that itself ends in "-digits" would be misread, which seems acceptable for device names.

The tests should check that a CLI download leaves exactly one file in the downloads folder under XDG_DATA_HOME. The "backup into a file" case now fails with a reason that names config.ini instead of "cannot be made". The existing keepsTheNewest test should pass "Com3".